Attribute values are read by one helper in some places and by the Edit Tag reader in others, so the image map hotspot outlines can disagree with what Edit Tag sees on the same AREA tag. All tag readers, including the usemap hotspot parser, should share the single Edit Tag attribute reader.

Right now `UsemapParse` takes each AREA line and pulls SHAPE and COORDS through `TagAttributeValue` from core/TagAttributes.h. It keeps the first four letters of the shape, lowercased, and splits the coords on spaces and commas into integers. The editor's Edit Tag code has its own reader, `ParseTag`. It walks the tag attribute by attribute, matches names without regard to case, accepts a name with or without a trailing "=", and handles quoted, unquoted and unclosed values. Two readers for one job can drift apart, so I want a single one.

My plan is to drop the core include here, include editor/EditTag.h, and call `ParseTag` with the same names. The image, font, link and applet readers and their tests need the same switch, and the old header should probably be retired once nothing uses it. The shape and coords handling after the lookup stays as it is. A test should pin quoted and unquoted SHAPE/COORDS in mixed case, "circle" read as circ, and a missing COORDS giving no outline.